The MenuPicker test that checks a disabled picker is dimmed like the kit's labels has picked up leftover debugging. When an environment variable is set, it saves enabled and disabled renders to a folder. That side effect doesn't belong in a unit test, and it pulls in an include used only for it. The trace labels are also terse, and the comment about the two kinds of palette is hard to follow. The test should check exactly what it checks now, with no file output, clearer case names and a plainer comment.

The test loops over four palettes. Two are AppPalette::adjusted versions of the light and dark test palettes, which carry a dimmed disabled group. The other two are the raw test palettes, which name one colour for every group. For each, it renders the picker enabled and disabled. If LUMENTA_KIT_GALLERY is set, it creates that folder and writes picker-<name>-enabled.png and picker-<name>-disabled.png. Then it asserts that the disabled render stands out from the window colour less than 0.75 times the enabled render's standout. The image dump was a way to eyeball the result. It is not part of the assertion, and it is the only reason the file includes QDir and builds names as QString.

I'm dropping the dump block and the QDir include outright rather than moving them into a test helper. Nothing in the assertion depends on them, and a gallery writer belongs in a separate tool if anyone wants one. Once the file name no longer needs name, it can be a plain string literal. SCOPED_TRACE accepts a C string, so the toStdString round trip goes away. I'll make the labels say what distinguishes the cases, "light, no disabled colours" rather than "light-own", so a failing trace is self-explanatory. I'll also reword the comment to say that one palette's disabled text is already dimmed and the other names one colour for all groups.

Nothing else should need to change. The standout helper, the render calls, the entries and the 0.75 threshold stay as they are. Each pair now deduces a QPalette and a const char*, which is fine in the structured-binding loop. After this, the test should still pin down that the whole picker recedes when disabled under all four palettes, including those without distinct disabled colours.